Long chats use more memory than they should. Every row of the chat entry model holds a slot for an answer that is parsed ahead on a worker. Even while nothing has been prepared, that slot costs allocated state, roughly 400 bytes a row according to the header comment. In a long conversation this adds up, even though most rows are never prepared ahead at all. Rows that are never prepared ahead should cost nothing for this, and the look-ahead parsing and display should behave exactly as before.

Each `Row` keeps its look-ahead work in a `QFuture<answer::PreparedAnswer> ahead`. A default-constructed `QFuture` still allocates its shared state. That means a row that is never near the viewport pays for it, and so does a row whose text is over `answer::kParseInPlaceChars`. Today the code asks `ahead.isValid()` to decide whether preparation has started. In `blocks()` it resets the slot with `ahead = {}`, which probably just builds another empty future with its own state. I could swap in some lighter handle. Wrapping the existing future in `std::optional` is the smallest change that makes "not started" really empty. It also keeps the `QFuture` API for the cases where work exists.

The checks then change meaning in a mechanical way. In `isPrepared`, `startPreparing` and `blocks()`, "valid" becomes "engaged", and `isFinished()` and `result()` go through the optional. The one thing that cannot stay as it is is `ahead.cancel()` in the unfinished branch of `blocks()`. Calling it blindly on an empty optional would be undefined, so it needs a guard. The reset can use `ahead.reset()` so the slot really goes back to empty. The assignment in `startPreparing` from `prepareWords` should still compile, since a `QFuture` converts into the optional. The other preparation branch it chooses between still needs a check to confirm it also returns a `QFuture` of the same type. A test should cover three cases: `isPrepared` is false for untouched rows, `blocks()` on a never-prepared row falls back to markdown without crashing, and a finished look-ahead is still used.